Variable replacement can run the process out of memory. When a variable's value names itself more than once (for example "@A @A"), or a chain of values keeps doubling the variables it names, the repeated replacement for default values grows the text on every pass. The pass limit rises with the number of variables, so a few dozen harmless variables let the text double dozens of times. Such circles should be reported at once, before the text grows. Runaway growth should end with a clear error naming the variable. The repeated replacement for SQL should follow the same rules, and a failed row read should no longer pass silently as the end of the variable list.

Today `substituir` reads the variables from the database on every call whose text holds an "@", and returns the text together with how many variables it read. `SubstituirVariaveisDefault` calls it once, then keeps calling it while an "@" is left. It allows `variaveisLidas + 1` passes and reports "Referência circular" when they run out, or "Variável não encontrada" when a pass changes nothing. A circle is only noticed by exhausting that budget. With a value like "@A @A" each pass doubles the occurrences of @A, and thirty unrelated variables give thirty doublings, which is enough to exhaust memory long before the circular report fires. `TrocarVariaveisSQL` in the SQL fields code has its own loop with a fixed 64-pass cap, so it has the same weakness and a different rule.

I want one repeated-replacement routine that both callers use. It should read the variables once and take a flag for the Trocar rule about "@NAME;". It should report how it ended: complete, not found, or circular. Each caller then words its own message. The SQL side reports anything short of complete as "Existem Variáveis não encontrada...", since a circle also leaves names unresolved. To read once, I split `substituir` into a part that takes an already-read vector and a thin wrapper that reads. `SubstituirVariaveis` and `TrocarVariaveis` keep their behaviour through the wrapper, including the early return when there is no "@".

For circle detection I build a graph over the variables. Only the first variable of each name counts, compared case-insensitively, because that is the one replaced (public ones come first). There is an edge from i to j when i's value names j as a word or as "NAME;". A variable is circular if it can reach itself. Before each repeated pass, if the current text names any circular variable, I stop right away without growing the text. I compute the set lazily, only once a second pass is needed. I keep the pass bound of the number of variables plus one as a backstop. Simply lowering that bound would not help, because a short chain of doubling values can still explode within a few passes.

That chain is the case detection cannot catch: @V0 becomes "@V1 @V1", and so on for forty levels, with no circle at all. A single pass can also blow up: a long value used thousands of times. So every word replacement gets a ceiling of 16 Mi characters, or the input's own size if larger, so that an already large text is never rejected. Going past it throws `ErroVariavel` with a message naming the limit and the variable and asking the user to check for repeating values. This needs a bounded variant of `SubstituirPalavra` that gives up instead of building the string. Both the plain and the ";" replacements must use it. The header comment for `SubstituirVariaveis` should mention the new failure.

Separately, `lerVariaveis` ends its `while (q.next())` loop on a fetch error just as it does at the last row. I check `q.lastError()` afterwards and throw, so a partial list is never taken as complete. It is probably worth checking that `ErroVariavel` still exposes `texto()` after it moves onto the common error base.

Tests should pin down several things. A self-repeating value, in the presence of many other variables, must report circular with the text unchanged: "@A" gives "@A @A". A circle through another variable must stop at "SELECT @C". The memo and the accumulated error must carry the exact lines. The forty-level doubling chain must throw with the message prefix. A single-pass replacement of a long value repeated in many places must hit the limit too.